Debtor statements (report 4000065) can only go to screen, file or printer. The dialog already shows a summary/e‑mail checkbox for debtors who take statements by e‑mail, but ticking it has no effect: the full statement is still printed to the chosen device. When that option is ticked, each such debtor should get their own PDF statement for the chosen period, and the statements should then be e‑mailed. Progress should be shown and problems reported. A log of the mailing should be viewable, and a final count should say how many PDFs were exported and sent.

Right now `cmdOKClick` loads the statement template, sets two passes for tag 4000065, picks Screen, File or Printer from the radio buttons, and always calls `RunReport.print()` on the whole `ReportQuery`. `chkSummary` changes nothing in that path. The engine and the query belong to the GUI thread. A per‑debtor run therefore has to happen here, one debtor at a time, before any mailing starts.

I'll branch early: if the tag is 4000065 and `chkSummary` is both visible and checked, I call a new `mailStatements` and skip the normal print block. The same condition has to guard the later print block, or the full statement would still go to the device. First I walk `ReportQuery` to collect debtors. A debtor code can repeat across rows, so I keep a seen list, and I skip anyone whose `arpstmtbyemail` is false or whose `arpemail` is empty. To narrow the statement to one debtor I reuse the query's own SQL. I put `and d.arpcode=:cArpcode` in front of the last " order by ", so the rows and ordering match the statement exactly. This relies on that clause being present, which I still need to confirm for every variant of the statement SQL. Then I rebind `dDate1`, `dDate2` and the code, and print to "PDFFile" with no dialogs. Output goes under `StatementPdfFolder(DataDir)` with names from `StatementPdfName`. Once the loop is done I close the query and put the original SQL back, so the dialog stays usable.

The SMTP conversation can be slow, and I don't want the dialog frozen while it runs. I'll run `MailStatements` on a `QThread::create` worker and wait in a local `QEventLoop` that excludes user input. That keeps repaints going but blocks clicks. Status and log updates reach widgets only through queued `invokeMethod` calls. Warnings and errors are collected in a list under a mutex and shown as dialogs after the worker is joined, because a message box can't be raised from the worker. Messages starting "Unable to test connect" become errors; the rest become warnings. A new read‑only `memLog` holds the log. `cmdLog` is shown only when the log has more than one line, and the log is saved only if something was attempted. The last step is an information box from `StatementMailSummary(exported, sent, attempted)`.

There is a side issue. The statement's ageing party name lives in `Settings[slot::ScratchName1 + 2]`, read both by the `pDbstmtage` pipeline and by `FillStatementAgeing` in the ledger build. I'm moving both readers to `ScratchName1 + 4`. They have to change together or the pipeline will read a different table from the one that was filled. Whoever writes that slot needs to be checked and moved to match. The reason is probably a clash with another use of `+2`, which I should confirm.

Edge cases: if no debtor qualifies, the progress expression guards against dividing by zero and the summary reports zero exported. If mail isn't set up or hasn't been tested, the PDFs should still be made and the user told why nothing was sent. Running twice must overwrite the same file name, not leave a second one.

The test should set `emailyes` true and `emailtested` false, and mark only ABC for e‑mail. It ticks the checkbox (the output group should then be disabled), uses March 2024, and runs OK twice. Each run should leave exactly one file, `pdffiles/2024-03-31_ABC.pdf`. The first message should start "Emailing of PDF files cannot be carried out", the last should be "1 PDF file exported successfully", and the status should end as "Ready".